Per-user limits on control connections and stored configurations are counted by raw uid. A member of the authorised group who maps many subordinate uids in a user namespace, each keeping the group, gets a fresh allowance for every mapped uid. That lets one person hold far more connections and configurations than any other user, and it can crowd out real members. Uids that have no account should all draw on a single user's allowance, so no one person can take more than one share of the service.

Right now ControlServer counts connections in perUser_ keyed by peer.uid. admit() looks up that uid's count against limits_.perUser, accept() increments it and drop() decrements it. Every distinct uid therefore starts at zero. The per-user check can be bypassed by anyone who can present many uids. The store's ownedBy() has the same problem, since it counts owners_ equal to the exact owner. I want a mapping from uid to its "limit share": a uid with an account stays its own share, and all uids without one collapse into one shared key. The account check should be injectable through ConnectionLimits and StoreLimits, defaulting to the real system lookup, so tests can decide which uids count as having accounts.

In the server I work out the share once, at accept, and store it on the Connection. accept() and drop() then use the same key. If drop() recomputed the share from the uid and the account check answered differently later, for example because an account was added or removed in between, the increment and decrement would land on different keys and perUser_ would drift. The root reservation and the total-for-others check still work off the uid as before. The test uses four uids above 100000, three connections each, with perUser 3. Only three should be admitted in total, a real member must still get in, and the mapped uids together should store only configurationsPerUser configurations.